When a supplier in the accounting registers has a postcode that fails validation, whether blank or malformed like a seven-digit one, the generated XML silently gets the "00000-000" placeholder and the run counts as clean. That hides bad data. The export should still keep the element, but it should report a register error naming the supplier's code and name, and the file should not count as a success.

Today the address builder calls `Valida_CEP` on the supplier's CEP. If the check fails it writes "00000-000" and leaves `passou` untouched, so a supplier with no address, or with '1350000', produces no log line at all. The existing test for a supplier without an address even pins an empty log. I want the placeholder kept so the XML stays structurally valid. A failed check should also add a Memo line in the same style as the other register errors: "ERRO:CADASTRO FORNECEDOR - CEP INVÁLIDO(<cep>) COD:<codif> NOME:<name>". It should then set `passou` false so the register's status is marked as failed rather than concluded. I'd rather do this than drop the element, because the schema probably requires it.

The blank case matters. The empty postcode is reported with empty parentheses, so that test's expectation changes from an empty list to that single line. In the parameterised verification suite I'm adding a case that sets CEP to '1350000' for CODIF 20 and expects the exact message. Other entities' creditors go through a separate path and should get a matching postcode check too. The demo data probably needs valid postcodes so the joint run still ends cleanly.